The capacity report prints forces, moments and fiber errors with fixed decimals. For very large or very small sections, these figures overflow their table columns. Small non-zero values also come out as 0, and the report can show "−0". Every figure should fit in about seven characters, should never read "−0", and should show 0 only when the value really is zero.

Right now Force in the capacity report clamps anything below 0.05 in magnitude to 0 and prints it with one decimal. ErrorPct prints two decimals with no limit on width. A section of 10^18 mm therefore gives an unbounded run of digits, and a micrometre section loses all of its forces to zero. I'll add a shared helper next to Percent and Exponential in figures. It works on the magnitude and drops decimals one at a time until the text is at most seven characters. It accepts that text only if it contains a digit from 1 to 9, or if the value is exactly zero. Otherwise it falls back to Exponential, with a proper minus sign in the exponent.

The sign is attached separately with U+2212, so −0.0 prints as "0.0". NaN becomes an en dash and infinity becomes ∞. Force and ErrorPct then call the helper with 1 and 2 decimals. Tests should cover the rounding boundaries around 99999.95 and 9999999.5, the tiny values 0.04 and 1e-300, negative zero, NaN and −∞.